The JSON header leaves several behaviours unstated or wrong. A document nested near kMaxDepth, which the parser accepts, can exhaust the stack when its Node tree is copied or destroyed, or when a deep value is encoded, and this is worst on threads with small stacks. The header also says nothing about how NaN or infinities are written, how negative zero appears, what a lone-surrogate \u escape or a leading byte order mark does, or how repeated nested members merge when decoding. I want deep documents handled without stack overflow and all of these behaviours pinned down in the header.

Node is a plain aggregate today. It holds a vector of child Nodes and a vector of name/Node pairs, and it relies on the compiler-generated copy constructor, copy assignment and destructor. Each of those recurses once per nesting level. parseNode accepts nesting up to kMaxDepth, which is 10000, so a document it accepts can be copied or freed only by descending 10000 frames. On the main thread that may be fine. On a worker thread with a small stack it probably is not. The same concern applies to encode, which most likely walks the value recursively.

The fix is to declare Node's copy constructor, copy assignment and destructor myself and implement them with an explicit work stack. The destructor can detach the children into a local container and tear them down level by level. Copying can walk the source with a stack of (source, destination) pairs. Moves can stay defaulted and noexcept, because moving a vector only swaps pointers and does not recurse. I considered capping depth further during parsing. That would reject documents we currently accept and would still leave deep trees that other code builds by hand, so I prefer making Node itself non-recursive. I will state in the header comment that copying and destroying never recurse, so callers can rely on it. encode also needs an iterative walk, and the header should say so.

The rest is documentation catching up with behaviour that needs to be fixed and tested. JSON has no NaN or infinity, so encode writes null for them, and numberText returns "null". Negative zero reads back only if written as "-0", so numberText should produce that. Invalid UTF-8 becomes U+FFFD one byte at a time, written as \ufffd, and I should say "each byte" explicitly. When parsing, a \u escape of a lone surrogate becomes U+FFFD rather than an error. A leading byte order mark is an error. I need to check that the parser actually does all of this and adjust it where it does not.

For ObjectDecoder, the comment should state what happens with a repeated member. A nested record or map is decoded over the earlier result, so their members merge. A list member clears and replaces. For map(), null empties the target: an object becomes {} and anything else becomes null. An object merges into out when out already holds an object. I should confirm map's implementation merges rather than assigns.

Edge cases: destroying a Node whose depth comes from members rather than items, and mixed nesting of both. Self-assignment in the copy assignment operator needs handling, and copy-and-swap covers it cleanly. Declaring the special members explicitly turns off aggregate initialization for Node, so any brace-initialized Node elsewhere in the project needs a look.

Tests should do several things. Build a kMaxDepth-deep array and object by parsing, then copy, assign, encode and destroy them on a thread with a deliberately small stack. Check that numberText gives "-0" for negative zero and "null" for NaN and for both infinities. Check that "\ud800" parses to U+FFFD and that a BOM-prefixed document fails with an error starting "json: ". Check that two invalid bytes encode as two \ufffd. Finally, decode duplicate nested members and confirm record and map members merge while list members replace.